In the 領内移動 (move within the domain) command, the corps list should treat a corps that has already acted this turn as unavailable, the same way other commands such as 鉱山開発 do, so players cannot pick a spent corps. Nothing currently checks this for 領内移動.

The CorpsRowsAndTheirStatesByCommand test is a table. Each row gives a command number, an optional setup, the corps rows expected (64 and 66), and the state expected for each row. Rows like "鉱山開発: acted" use acted(66) and expect {0, 1}, so a corps that has acted shows state 1. Command 32, 領内移動, has no row, so nothing pins how an acted corps looks in its list. It probably behaves like the others, but that is not covered. I still need to check that the move command's corps-state logic really looks at the acted flag, and align it if it does not.

I add one row, "領内移動: acted", with command 32 and acted(64), expecting corps 64 and 66 with states {1, 0}. Marking corps 64 rather than 66 also shows that the state follows the acted flag and not the row's position. I stay with the existing table rather than writing a separate test, so the new case matches the other commands.